At start-up the hash table always defers committing its pages until the first search, even when the user explicitly gives a size on the command line. Only the default-sized table should wait. A table sized on the command line should take its pages at start-up, so that the first search does not pay the cost of faulting them in.

Right now size_hash_table_at_start_up always resizes with Residency::AT_FIRST_USE. Every start-up table leaves its pages to make_hash_table_resident, which runs before each search. Deferring makes sense for the default, because a manager that never searches, or soon resizes through INFO, shouldn't pay for the pages. An explicit size is a different case: the user asked for that memory, so it should be committed before the clock starts. I'll have the start-up function take a Residency argument. main will pass start_up_residency(options.hash_bytes), which returns AT_FIRST_USE only when the budget equals DEFAULT_HASH_BYTES and NOW otherwise. The existing StartSearch test will pass AT_FIRST_USE explicitly so it keeps checking that the pages stay non-resident before the search.

The new test has to pin down that exactly the default waits. Nearby values must also count as explicit: zero, 1 MiB, DEFAULT_HASH_BYTES + 1, and 4 GiB should all give NOW. One limit: a user who passes the default size explicitly can't be told apart by value alone, so that case also waits.